Several tests need a port that they either hold busy or ask for as free, and each does it with its own raw socket code. The handler-start test binds a listening socket by hand, the host-program test picks a port with an unchecked bind and getsockname, and other suites ask for a port that they then release. The tests should share one way of getting and holding ports, so that they are short, consistent, and less prone to clashing.

In the busy-port test for the handler, the code opens an AF_INET socket, binds it to INADDR_ANY on device.port, and listens with a backlog of 1. It checks the bind and listen return values but never checks the socket call itself. Later it frees the port with a bare ::close. That needs four system headers in this file, and the same pattern is repeated in other files in slightly different forms. The host-program test ignores every return value. The support code has a free_tcp_port that closes its socket before it returns the number, so some other process can take that port in the gap. I want a shared helper that binds and listens on a given port and hands back an owning runtime::UniqueFd. Here that is quorvane::testing::occupy(device.port). Releasing the port early then becomes blocker.reset(), and the fd is still closed if an assertion returns from the test early.

Where a suite only needs a free port, a held-port object that keeps the port reserved while it is alive fits better than a helper that picks and drops. So free_tcp_port and the ad-hoc pickers go away. The other suites move to the same occupy helper and the held-port object. The test itself must still show two things: an occupied port does not keep ready from being set, and the error line "Error: Cannot listen on port … Address already in use. Trying again." appears. After the blocker is reset, "Listening on port …" must follow and a ping must succeed. I need to check whether occupy listens on INADDR_ANY or loopback, because a loopback-only bind might not block a server that binds to any address.